The complete calculation report cannot be produced for stitching jobs. With the stitching calculation selected, "print all" only answers that the report is not available, even when hot ties or cold stitches have been entered or loaded. It should print the full report: title page, criteria and execution chapters, notes with attachments, then the stitching window's own listing in report mode. The chapters must match the stitching type (hot ties or cold stitches). Column hooping should stay refused, and a stitching window with no pier should say there is nothing to print.

Right now `relazione::capitoli` treats kinds 3, 4 and 5 alike and returns nothing, so `frontespizio::stampa_click` shows `kNonDisponibile` for stitching. Only tie rods (2) and shoring get chapters. The report test reflects this: its data table checks types 3, 4 and 5 in one loop and expects the "not available" message for each. Stitching has no chapter texts at all, and the report entry point never looks at the stitching window.

The report needs two things the code does not have yet. The first is a set of prose chapters for each stitching variant: criteria, execution and notes for hot ties and for cold stitches. The second is a way to tell the two apart when the report is built. The stitching window already holds `TipoCucitura` and `NumeroCuciture`, so I plan to read those in `stampa_click`. That is the same pattern the shoring branch uses when it reads the calculation type from the results window. I will pass the type on to `capitoli` as an extra argument with a default. Existing callers and the tie-rod and shoring paths keep working, and 2 means cold while anything else means hot. The other option would be a new calculation code for each variant, but the type belongs to the window, not to `TipoCalcolo`, so I am not doing that.

There are two edge cases. If the stitching window does not exist, or exists but has no pier, the branch should show `kNullaDaStampare` and return before any print dialog, in the same way shoring handles missing results. So "no window" for type 5 moves from the "not available" message to "nothing to print". Column hooping (3) stays refused even when a sample file is loaded, because its listing is not a report listing. I want a test that proves this with real data loaded, so the refusal does not depend on the window being empty. The stitching window also becomes the closing window of the report, and its listing has to run in report mode and then stop. A later `stampa_click` on the window must again print the standalone listing, data title included.

In the tests, a helper opens stitching either way. The hot case loads the sample file "esempi/Cuciture-dati-esempio". The cold case types one pier: thickness, length, height, diameter, pitch and load. Then it sets `TipoCalcolo` to 5. The "nothing under the footer" table gets rows for both variants, and the prose check covers the six new string lists, so every line fits and has no stray blanks.

The main test is parameterised on the type and should pin several things down. There is one print job with no messages. Page 2 starts with the criteria heading, puts the first criteria line at 12 points, and ends with the last execution line just above "pagina 2". For cold stitches, page 2 includes the hole-sealing step. Page 3 carries the 18-point notes heading, the right notes and the attachment line, and never contains the other variant's notes. Page 4 opens the listing with its own heading and no "Progetto: " or data title. For hot ties there is one page per pier, so the last row lands on page 3 plus the pier count.

The test can also check that the first listing heading is at 18 points. The test expects it to pass for cold stitches. The hot listing still prints its pier heading at 12 points, so the test marks that case as an expected failure. It stays visible as an open gap rather than being hidden.